The layout screen's warning says "Tier 5 is the top tier" when the highest-numbered tier is unticked. The picture draws tier 1 at the top and tier 5 at the foot, so the wording contradicts what the user sees. The note should call it the lowest tier and say why it must be ticked.

LayoutProblem returns "Tier N is the top tier: tick it, or lower the number of tiers." when tierPresent[n - 1] is false. It says "top" in the numbering sense, but the layout picture puts tier 1 at the top and tier n at the bottom. A user looking at the tree reads "top tier" as tier 1 and ticks the wrong box. The rule itself is right and stays: the highest-numbered tier has to be present. Only the wording changes. It becomes "the lowest tier", and it also gives the reason, that the file counts the tiers by it, so the demand does not seem arbitrary.

The empty-tree message and the enable logic for OK stay the same. In the layout screen test, I rename the case to speak of the lowest tier. I also move from a startsWith check to an exact match on the full sentence, so the reason clause is pinned too. The sentence is wrapped across two string literals. A short comment in the test records the orientation the wording follows. The test keeps checking that OK stays disabled and that setting the tier count to 1 clears the note.